Every operation on the chip currently drives the parallel-port board the slow, exact way: each latch write is the full sequence with its settling waits, even when the latch already holds the value being written. Operators want an optional faster mode that they can set in Tools > Options, that is remembered in their stored settings, and that takes effect in the main window from the next operation on. When this mode is on, the operation's log should state it, so that a result can always be traced to the path that produced it.

In the main window, Form_Load reads the stored user options but applies only the two check boxes. mnuToolsOptions_Click applies a changed check-box default, re-indexes the ROM lists when the DAT folder changes, and reselects the port. Route records the board clock before an on-chip handler runs and reports the time taken afterwards. Nothing here knows about the board's new fast path. The board now offers SetFastPath and FastPath, the user options carry fast_path under the "FastPath" key, and Programmer has TellFastPath. So the window has to apply the setting at startup and on Options, and announce it at the start of every on-chip operation.

At load I call board.SetFastPath with the stored value. In the Options handler I set it only when it differs from what the board holds. SetFastPath probably makes the board forget its latch shadow; the board test treats SetFastPath(true) as a point where the board may have lost its latches. Calling it without a change would then cost a full rewrite for nothing. I also guard against a null programmer_, as the rest of that handler does. In Route I call TellFastPath before reading the clock, matching RunTimed and the command-line session. That keeps the log line ahead of the operation's own report and outside the timing. The comment above the Options handler should also say that the fast path holds from the next operation on.

A test should pin down three things. The fast-path line is logged once, and only when the path is on, before an on-chip operation. Changing the option in the dialog switches the board. Reopening the dialog without a change leaves the latch shadow alone.